The wide-stroke narrowing code, which decides when a stroke far wider than the plot area is drawn as narrowed pieces, sits in the placement layer and is built from a plot rectangle. That ties plain stroke geometry to placement types. I want it to be pure geometry that needs only the plot's width and height, with the placement-side helpers kept apart from it. Every layer that narrows strokes should keep drawing and writing SVG exactly as it does now.

In this line layer the wide-stroke type is used in two places. The segment pair shape points its narrow member at the type's body function, and draw_svg builds one from frame.rect and passes it to kSegments.narrowing along with the frame, the params and the reach, which yields the drawn widths. The file also aliases view_clip from geometry. I plan to move the stroke type into a geometry wide_stroke namespace with its own header and build it from the plot width and height instead of a rect. The narrowing entry points that need a frame, such as drawn_widths, stay in placement under a separate narrowed-strokes header. The view-clip code moves the other way, into placement, because cutting to the view box depends on placement. Passing frame.rect.width and frame.rect.height should give the same bounds the rect gave before, though I still need to confirm that the old constructor read nothing else from the rect.

The rect, stroked curve and stroked polygon layers change the same way: the includes, the two namespace aliases, the member pointer (border for rects), the function signatures that take the stroke type or its PixelSegment, and every place one is constructed. PairShape's narrow member has to accept the new member pointer type, so that needs a look too. This is a move, not a change in behaviour. Tests should pin down that the narrowing thresholds, the drawn piece widths and the SVG output for wide segments, borders, curves and rings come out identical.